Test code keeps its own copies of the same temporary-folder logic. The run-test header defines `TempFolder` for itself, and the atomic-file tests build a fixed pid-named folder by hand, with their own cleanup and their own name listing. I want one shared temporary-folder helper that any test can use without pulling in unrelated run machinery, so the copies stop drifting apart.

Right now this header defines `TempFolder` inline. It creates `crestmetrics_test_<pid>_<count>` under the system temp folder and removes it on destruction, ignoring errors. It joins names with `operator/` into a string, lists entries sorted (hidden files included), and writes files with `Write`. The atomic-file fixture does its own version of this. It builds `atomicfile_test_<pid>`, clears it in `SetUp`, removes it in `TearDown`, and keeps a separate copy of the `Names` loop. The atomic-file test could just include this header, but that would pull in process launching, signals and run plumbing that it has no use for. So I'll move the class unchanged into a small header of its own, inside a test-utility namespace. That header has to carry its own includes: filesystem, getpid, algorithm, fstream, vector and string. Here I'll include it and add a using-declaration so that existing code and includers that write `TempFolder` still compile as before.

In the atomic-file fixture, a `TempFolder` member replaces the hand-made folder. `PathOf` can return `folder_ / name` directly, because that already yields a string. `Names` forwards to the helper, and `TearDown` keeps only `ClearInjectedFault`. Because of the counter, each fixture instance now gets a fresh folder, so the old clearing of leftovers in `SetUp` isn't needed. The atomic-file tests should still show no temporary file left behind through `Names`, and the run tests should behave the same.